The helper-state action view handles bursts of helper-state change notifications with its own hand-written logic: a pending flag plus a queued call. Other views need the same "collapse a burst into one redraw on the next event-loop turn" behaviour. I want this view to use one shared mechanism for it, so each view does not carry its own copy with its own small differences.

Today `HelperStateActionView` subscribes to `onHelperStateChange` with `scheduleRefresh()`. That function returns early if `refreshPending_` is set. Otherwise it sets the flag and queues `refresh()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `refresh()` clears the flag and then reads `helperState().kind()` to update the buttons and caption. `refresh()` is also public and is called directly at the end of the constructor. One quirk: if someone calls `refresh()` directly while a queued call is waiting, the flag is cleared but the queued lambda still runs, so the view reloads twice. Nothing breaks, but the flag and the queue can disagree. I want one shared component to own this pattern.

I'm replacing `refreshPending_` with a `CoalescedRefresh` member. It is built with `this` as the owner and a callback to a new private `reload()`, which holds the old body of `refresh()`. The state-change handler calls `pendingRefresh_.schedule()`. The public `refresh()` stays, so callers keep the same name, and it now delegates to `pendingRefresh_.run()`. That should perform the reload immediately and settle any pending state. The member has to be initialised in the constructor's initialiser list before the first `refresh()` call. The header then needs the new include and the swapped declarations. A test should check three things: several state changes within one event-loop turn produce exactly one reload; a direct `refresh()` updates the widgets synchronously; and a queued reload does not fire after the view is destroyed.